The command-line table and chart writers, the painting saver and the export path each have their own copy of two things. One is writing bytes to a target and then committing them, dropping the target on a failure. The other is naming the target in a complaint when the reason does not already name it. The copies have drifted: the painting saver does not cancel after a failed write, and its failure carries no kind. One shared behaviour should replace the copies, so every writer fails the same way.

Today runCommandLineTable builds a complainAboutTarget lambda. It prefixes request.target to the message unless the message already contains it, then passes the result to complainAboutLog. After that it calls write on the TargetFile, reads errorString, calls cancel, and separately checks commit. The chart runner repeats this word for word. savePainting writes and commits too, but it never cancels on a failed write. The export path does its own contains check. I want TargetFile to own the whole-write sequence. A writeWhole method will write, and on failure capture m_errorString as a NotWritten Failure before calling cancel, since cancel might change the error string. Otherwise it returns commit(). The naming rule becomes a free complainAboutTarget(logPath, target, what) next to complainAboutLog. The local lambda stays, as a thin call to it qualified with Veltrane:: so the name does not resolve to the lambda itself.

The export path keeps its FailureKind check and sends only NotWritten failures to the shared helper. A test should cover a write failure and check three things. The target is left untouched. The message is prefixed with the target only when the reason does not already contain the target's path. The exit status is 1.